The demo hotel builder makes data that looks wrong and is fragile. Every stay ahead of today is recorded as booked today, so the daily sales report shows a large spike on the current day. Booking, payment and service times can also fall later than the present moment. A run that stops part-way can leave services and tax ratios without rooms, and the next run then adds a second set beside them. Building a large hotel is slow, and each reservation takes longer as the hotel grows. Past records should look like a hotel's real history, and reruns should be safe.

Today PlanStays picks a booking lead from five weighted bands and then clamps the booking day with std::min(stay.CheckIn - lead, todayJD). Any stay far enough ahead that its lead would put the booking in the future is therefore booked today. For such stays it also draws the time from 0 to 8 hours. That is where the spike comes from, since nearly every future stay lands on one day. It also means "today" carries times that the wall clock may not have reached yet. Service lines take a random hour between 7 and 23 on a night of the stay, and payments use their own `when`. So a stay running through today can record a service or a payment later this evening.

For the lead I want a distribution conditioned on the stay being at least `minimum` days away, where minimum is max(0, CheckIn − today). I will keep the same band shape. Each band is cut at the minimum, and its weight is scaled by the fraction of the band that is left. Then I draw from what remains. A stay five months out is then booked between five and eight months earlier, not on one day. I will extend the last band to 240 days, because stays run up to six months past today and the old 180 cap would leave almost no room. If every band is exhausted, the lead falls back to a draw of minimum to minimum+30. That covers the case, though it should hardly come up.

For "never after now" I will hold one moment, FNow, in seconds since the Julian epoch. When FOptions.Today is the real date it uses the current time of day. Any other day is taken as at its end, kDay − 1, which is what lets a test compare against "23:59:59". Clamping every stamp to FNow would pile many bookings onto one second. Instead, I will scale anything within today proportionally into the elapsed part of the day, so ordering survives. I will run this after the stable_sort, so codes and running numbers still follow time. I will apply the same helper to service and payment times. The scaling is only correct for stamps no later than the end of today. Build times meet that by construction. I still need to check that payment `when` values and service nights never reach past today, and I think they do not.

Next comes the conflict guard. DemoHotelConflict only counts reservations, rooms and room types. A run that dies after MakeServices leaves rows it never looks at. I will put lookups, taxes, services, room types and rates, and rooms into one transaction, so a failure leaves none of them. I will also widen the guard to room rates, guests, services and tax ratios, counting only rows with IsDelete = 0.

For speed, SaveStays currently lets each SaveStay commit alone under WAL with synchronous OFF. I will route it through InBatches, giving InBatches a batch-size parameter and using 5000 here. The index keys are random, so a large batch lets a page that many saves touch be written once. I will drop the WAL switch and raise cache_size to 1 GiB during the build. That limit is only taken up as the file grows, and it stops index pages being re-read for every reservation. Afterwards I will restore FULL and −2000. This assumes that a save which opens its own transaction inside the batch's acts as one all-or-nothing part of it. The engine needs a test for that.

The tests should cover several things. The builder test should check that most stays ahead were booked before today, and that today's count stays within a bounded multiple of the recent daily average. No BuildTime, PayTime or ServiceTime should exceed now. The conflict test should insert a deleted row and a live row into each guarded table. A failed run should leave no half-built master data. At the engine level, a test should cover nested transactions committing and rolling back.